The shared test-support header for building movies carries helpers that nothing uses any more: a bit counter on the bit writer, a RemoveObject2 timeline step, and a standalone inflater for "CWS" files. The tag lister now inflates movies itself and reports bad bodies. The header should offer only what tests use, with one inflation path.

The header declares BitWriter::bitCount, Timeline::removeObject2 and inflateMovie. The present inflateMovie returns the file unchanged when it is shorter than 8 bytes or its first byte is not 'C'. Otherwise it inflates in 64 KiB chunks until zlib stops returning Z_OK. It never checks inflateInit's result, never reports a broken stream and never compares the output with the declared length. The tag lister now returns a listing with the movie cut at its declared length, plus complete, whole and problem fields. That is probably the only place tests should inflate, so a second, quieter inflater invites tests that miss truncated or padded output. I remove the declarations rather than rewriting inflateMovie to report errors, because duplicating the lister's checks gains nothing.

The definitions of removeObject2 and inflateMovie go from the implementation file too. While there, I route Bytes::str and Bytes::fill through raw and read files by size with seek and read, which lets me drop <iterator>. Before removing anything I still need to search every test for remaining callers of the three names. The build then pins it down: a missed caller fails to compile. No new test is needed.